In the telephone directory, the two supplier lists (all suppliers and by service) drift apart. Editing a supplier rewrites only the list it was opened from, deleting removes it from that list only, and the by-service list ignores the chosen service. Both lists should stay consistent with the stored data.

Right now supplierStored rewrites only ListView2 or only ListView4 when the supplier came from one of them. It adds to both only when the list name is something else. deleteSupplier removes the row only from the list it was deleted from. So a renamed supplier keeps its old name in the other list, and a deleted one lingers there. The checknumber refresh also fills ListView4 with all suppliers, even when a service is chosen.

I'll make edits rewrite both lists wherever the supplier's key is found. New suppliers still get added to both, replacing a lone "No matching entries" row. When chosenService() is set, I'll ask ServiceStore::servicesOf(id) whether the supplier still provides that service. If it does, its row in ListView4 is rewritten (or added, when the supplier is new). If it does not, the row is removed. If that lookup fails under guarded, I stop and leave ListView4 untouched.

Removing a row only when findKey finds it is a step both deletion and the service check need, so I'll make it a static helper, removeSupplierRow. The checknumber refresh should use suppliersOf for the chosen service.

Tests should pin down these cases:
- deleting removes the supplier from both lists;
- a rename shows up in ListView4 too;
- an added supplier appears in the by-service list only when it provides the chosen service.